Telling whether a walked folder is the temp folder currently means reading the temp folder's identity again for each folder the run opens. The walk already knows each folder's identity. The temp folder's identity should be read once per run and compared with what the walk holds, keeping the spelling comparison only where no identity is available.

Today the folder walk file keeps its own static ReadIdentity. It calls GetFileIdentity and treats a zero index as "no identity". A static GetIndexedIdentity in another file repeats exactly the same test. IsTempFolder in the run code calls IsSameFolder on the folder path and tempDir every time ProcessStep opens a folder. It ignores the identity that AddFolder already stored in FolderFacts. I want one shared rule for what counts as an identified file. So I expose GetIndexedIdentity in the header and have AddFolder call it, and ReadIdentity goes away. That keeps the walk's facts and the temp folder's identity judged by the same rule.

The run gains tempIdentity and tempIdentified, read once in StartRun after DeleteCopiesLeftByLastRun. IsTempFolder then compares identities when both sides are identified. It falls back to IsSameFolder when either side is not, for example on a file system with no file indexes. A test should pin three cases. A temp folder reached through another spelling is still flagged as temp. An unidentified folder falls back to the path comparison. A folder with a zero index is not listed as identified.